When saving an image fails partway through, the error is often vague or never shown. If the process has a file size limit and the image is bigger than that limit, the command-line program is killed by a signal and prints nothing useful. When the disk fills up, the message says only "disk full", with no sizes. A failed save should always end with a clear message. It should name the real cause, either the file size limit or too little free space, and give the sizes involved. The program should exit normally, and the target file should stay untouched.

Right now SaveImageFile opens a QSaveFile on the target and points a QImageWriter at it, so encoding and writing happen together. When writer.write fails, I guess whether the device or the encoder failed. I use writer.error() == DeviceError or a non-NoError file error to decide. If the device failed, WriteFailure reports "disk full" on a ResourceError and the lowercased errorString otherwise. A failed commit() goes through the same WriteFailure. The trouble is that Qt keeps no system error code for a failed write. An EFBIG from exceeding the process's file size limit ends up as a generic Qt message. The disk-full message also carries no numbers. Worse, before the write even returns an error, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process.

So there are two parts to this. In main I ignore SIGXFSZ with std::signal. The write then fails with an error the program can report, and the signal no longer kills it. In the save path I need to know how many bytes I am trying to write, so WriteFailure can compare that number against the limit and the free space. Streaming straight into the QSaveFile never gives me that size. Instead I encode into a QByteArray through a QBuffer first, and then write the whole array to the QSaveFile in one go. A side benefit is that an encoder failure now happens before any file is opened. That removes the guess about who failed: encoder failures come from the buffer step with the captured codec messages, and anything after that is the file's fault. The cost is holding the encoded bytes in memory next to the picture. The existing memory check only covers encoding, so this is an accepted trade.

WriteFailure takes the size and looks for causes in order. First it checks getrlimit(RLIMIT_FSIZE). If the current limit is not RLIM_INFINITY and the size exceeds it, I report both sizes with MemorySizeText. Next it calls statvfs on the target's folder, using "." when VXFileName gives an empty folder. If f_bavail times f_frsize, computed in 64 bits, is below the size, I report "disk full" with the bytes needed and the bytes free. If neither check fires, the old ResourceError and errorString fallbacks remain. If getrlimit or statvfs fails, the code simply falls through, so every failure still produces a message.

There are edge cases to keep in mind. The statvfs check runs after a partial write, while the temporary file still exists. The free space it sees already has the partial data subtracted, which makes a shortfall more likely to show up than less. The comparison is strict, so exactly enough free space does not count as full. A short write, where file.write returns less than encoded.size(), and a failed commit() both take the same path. cancelWriting() runs after the reason is built, so the temporary file is removed and the target stays as it was. One ordering change follows from encoding first: an image the encoder rejects is now reported as such even when the target could not be opened.

On the test side, the process runner needs a way to start fftquarvel-cli through another program. I add a launcher list to RunOptions and to Run, with the program prepended to argv. A test can then run the CLI under something that lowers the file size limit. A LongPath corpus entry also gets a shorter last component, probably so the full path stays within what the test folders allow. That is worth checking when the tests run.

Tests should pin down a few things. Under a small file size limit, saving a larger image must exit normally rather than by signal. The error must mention the file size limit with both sizes. The target must be absent, or unchanged if it already existed. An image the encoder refuses must still give the encoder message and leave no file behind. A disk-full case is harder to set up, so that one probably needs a look at what the test environment can offer.